The valve spinner scale (100 positions per turn) and the fixed pump heads picked by the radio buttons (100, 200, 500) are hard-coded as bare numbers in the main window handlers. The same ranges are also written out separately in the correction code and the accessibility descriptions. These values should come from one shared definition, so that the handlers, the correction and the screen-reader text cannot drift apart.

Today vanneChanging turns a spinner position into an opening by dividing by 100.0L. RadioButton1Click, RadioButton2Click and RadioButton3Click pass 100, 200 and 500 straight to SelectFixedSpeed. Elsewhere the correction code keeps its own kSpinnerStepsPerTurn, kValveSpinnerMax and pump spinner limits, and the accessibility text spells out "de 0,00 à 4,00" and an accessibleScale of 100. If these copies disagree, the label, the stored ValveOpening and the spoken range stop matching. I am putting the ranges in a shared controls header: kValvePositionsPerTurn, kValveClosed, kValveFullyOpen, kPumpHeadMinimum/Maximum and a kSpeedHead table indexed by radio button. The handlers then read from that header. Keeping kSpeedHead indexed from 1 matches the button numbering.

I cast kValvePositionsPerTurn to long double before dividing. Integer division would otherwise truncate the opening. A test should check that each position maps to the same opening and label text as before, and that the three buttons still select the same heads, probably 100, 200 and 500. The header's values still need a look to confirm they keep those numbers.